When a MySQL table with FULLTEXT indexes is merged into an existing PostgreSQL database, the merge fails to recognise the indexes it created there before, because they are stored as a single text-search expression. Merges should find these indexes just as they find ordinary ones.

In complete_keys_for_merge, the elements_of lambda describes each source index as the catalog would list it. It does this by looking up every field's mapped name in final_columns, giving "" for a prefix. A FULLTEXT index, though, becomes a gin index over the words of its text, and the catalog lists it as one expression, {""}. Column by column, it never matches, so the merge misses these indexes. Catalog_elements elsewhere already handles this through the builder's searching_index_elements, but that reads the builder's own m_columns. The merge has only a table and final_columns. So I will make the check static over a given schema as searching_elements, with searching_catalog_elements returning {""} only for a FULLTEXT index that actually searches. Both callers then share one rule.

In elements_of I copy the index and map its fields through get_names_map first, because final_columns holds the final names. If the searching check returns empty (a missing field, a non-text column, included fields), the existing per-column path still runs. The test should add a table ft with a two-column FULLTEXT index and a one-column one, plus a row, and check that a second merge finds both indexes rather than duplicating them.